Scenes cannot use the basic square or the flexible convex hull renderables today. Neither can be built by name from a scene description, and neither appears in the list of scene renderables offered to tools. Both should be creatable and listed by their names, like the cube, sphere, decals and other existing renderables.

This file registers each scene renderable twice. A RenderableFactory instance is declared in an anonymous namespace with a string key, and probably registers itself by that name when it is constructed. A matching pair then goes into the vector returned by sceneRenderableNames(). The square and convex hull types are missing from both places, so a scene that names them cannot construct them, and anything that reads the names list will not offer them. The fix is to include scene/basic_square.h and scene/convex_hull.h, add a factory for BasicSquareRenderable and one for FlexibleConvexHullRenderable, and add their pairs to the list. I follow the existing pattern rather than inventing another registration path.

The string key in each factory must exactly match the entry in the names list, or one will resolve and the other will not. Both types probably need to be default-constructible in the way the factory template expects, and I should check that. A test should create each renderable from its name and check that sceneRenderableNames() contains both entries.